The communications window manager checks at run time whether the chat half offers each operation and signal, through reflective helper calls. It also copies the same configuration lookup into every config getter. Call the chat half directly, share one configuration lookup, and keep behaviour unchanged.

Right now configBool and configString each take m_session's configuration and, when that is missing, fall back to the Application's getConfig(). The same four lines appear in both. chatHelperCall builds a method signature string and looks it up with indexOfMethod. It logs and returns false when the chat half lacks the method, and otherwise goes through QMetaObject::invokeMethod. initialize also asks indexOfSignal for projectRoomCreated() before it connects. Those probes only pay off if the chat half might lack these members. I believe it always offers them, but I still need to check that before I drop the probe.

I'll add one private config() accessor that returns the session's Config or the program's. Both getters will call it, and the header gets a forward declaration for Config. I'll delete chatHelperCall and have its callers, such as connectChat in createCommsWindow, call m_chatHelper directly. The projectRoomCreated connection will be made without the signal probe. A test should confirm that config values still fall back to the program's when there is no session, and that a project room still shows the rooms list.